The app can save a calendar as a PDF only on the page's own paper, which is not what print services want. They expect each page to sit on a larger sheet with a bleed, so that pictures and borders running to the edge survive trimming, and usually with crop marks outside the page. Users should be able to make such a PDF from the desktop app, choosing the bleed and whether crop marks appear. The app should remember those choices for the next time, and cancelling should write nothing. The command-line renderer needs the same ability, with its own options.

Today mnuSaveAsPDFClick first asks the set dialog through AskCalendarSet and then asks for a file name. It then writes either the single page with SavePageAsPdf or the whole set with SaveSetAsPdf, and in both cases the page's own paper becomes the MediaBox. The existing test already checks that an A4 page comes out at roughly 595 by 842 points. For print-service output, the exporters have to accept an optional sheet description (bleed in millimetres, crop marks on or off) and make the sheet larger. The menu code needs a way to ask the user for those values.

I will keep a single PDF path. The body of mnuSaveAsPDFClick becomes SaveAsPdf, which takes a std::optional<TPrintSheet>. The plain menu item passes nullopt, and a new mnuSaveAsPDFForPrintingClick first shows TPrintSheetDialog, which is centred and runs through ExecModal. A second copy of the set-and-file flow would only drift apart from the first. The dialog comes before the set and file questions, so a Cancel leaves nothing behind. The accepted sheet is stored in m_lastPrintSheet and offered again the next time. On the renderer side, --bleed takes the millimetres and is checked by ToBleed: the value must be 0 up to TPrintSheet::MaxBleedMm, and NaN is rejected by the negated range test. --no-crop-marks turns the marks off, and --bleed is refused unless the output is a .pdf. The exporters' signatures grow a trailing sheet argument, so every caller, including WritePdf, has to be looked at.

The test needs to pin down the sheet geometry. On landscape Letter (792 by 612 points), a 3 mm bleed with crop marks gives a 9 mm margin on each side. A 5 mm bleed without marks gives a 5 mm margin, so the marks evidently add 6 mm per side. I will drive the dialog through the modal answerer, find the "Bleed" spin box and "CropMarks" check box by object name, and compare the MediaBox against 792 + 2·margin and 612 + 2·margin within a point. The widgets therefore need those exact object names.

The test should also show that the second run is offered the first run's answers (3.0 mm, marks on), which proves the values are remembered. It should also check that rejecting the dialog writes no file and leaves the document unmodified. The "Saved as" message should stay the same as for an ordinary PDF.